The main window now has a Unicode view beside the character tables, but the settings forget it. After a restart the window always comes back on the tables. The copy form picked for Unicode characters and the code point that was selected are lost. A user who closes the app while browsing Unicode has to reopen the view, choose the copy form again and find the character again. The settings should remember whether the Unicode view was open, its copy form and its selected code point, and restore them on the next start.

The settings loader restores the named copy forms per table and the table list font. The saver writes several [Extras] entries: the details pane's shown, area and floating state, then the named forms. None of them covers the Unicode view. The main window can now tell whether that view is open (UnicodeOpen) and hand back its list (Unicode, nullptr until first shown). The copy forms offer SetUnicodeForm and UnicodeForm. The list offers SelectCodePoint and SelectedCodePoint. The settings file just never asks any of them.

I'll add three [Extras] keys. OpenedView is "unicode" or "tables". UnicodeForm is the form key. UnicodeSelected is the code point in uppercase hexadecimal, with no prefix. OpenedTable stays as it is: the window keeps the last table in it while Unicode is open, so saving it beside OpenedView lets the tables come back correctly later. The Unicode data costs time to read, so on load I open the view only when OpenedView matches "unicode" case-insensitively, after trimming. I won't build the view just to apply a selection. The selection only applies inside that branch, after OpenUnicodeView, so Unicode() is non-null there. The form can be set whether or not the view opens, because it is a copy-form value and not part of the list. I skip it when it is empty, and an unknown key leaves the box unchanged.

On save, OpenedView is always written. The form and selection are written only if the Unicode list exists, so a session that never touched Unicode doesn't write a form it never chose. The selection is written only when something is selected. A hex value that won't parse with toUInt base 16 is ignored quietly rather than raising the load-error message. SelectCodePoint has to deal with a code point the view no longer holds, and that probably needs a look in the list itself. One point is still open: when the view has existed but nothing is selected, an earlier UnicodeSelected entry may stay in the file. How the writer treats keys that are absent from the entries needs checking.

Tests should cover a round trip: open Unicode, choose a form, select something like U+4E00, save, load into a fresh window, and expect the view open with the same form and selection. They should also check that "Unicode" with different case still opens the view, that "tables" or a missing key leaves Unicode() null, and that a garbage UnicodeSelected opens the view with no error message.